Several declarations are public even though nothing outside their own source file calls them. Examples are the in-place colour-keying helper on RGBA pixmaps, the source-to-pixmap helper for images, and the frame clock's period and remainder getters. Trim these headers back to what callers actually use, so the public surface stays small and honest.

Right now the header declares KeyOutColorInPlace next to KeyOutColor. KeyOutColor converts the pixmap to RGBA8888, and if that works it hands the copy to KeyOutColorInPlace. That function does nothing for non-RGBA formats. Otherwise it runs MarkKeyedRun over each row and calls SpreadKeyedColours only when some pixel was keyed. Decoders already call MarkKeyedRun and SpreadKeyedColours directly, so the in-place wrapper probably has no outside caller, though I still need to confirm that across the project. I am folding its loop into KeyOutColor and dropping the declaration.

When the conversion fails, KeyOutColor now returns nullptr explicitly. That matches what returning a null result did before. Because the converted pixmap is always RGBA, the format check is no longer needed. In the same sweep, PixmapOfSource moves into the anonymous namespace of the image source, and the clock's Period and Remainder getters go. A test should check that keyed pixels come out with alpha 0 and their colours spread, that all other pixels come out opaque, and that a null input returns null.